The InfluxDB write-URL parser refuses credentials in the URL, but only when they are spelled literally. A server decodes percent-escapes, may ignore the case of parameter names, and may split the query at ";". So "%70=secret", "P=secret", "db=x;p=secret" or a user "ann%3Asecret" still slip through. Likewise "%64b=" is not recognised as an empty database, and an escaped precision= is not caught. The URL should be judged as the server will read it. Each error should name the exact parameter found, such as "(p=)", "(token=)" or "(password=)". Valid escapes should stay in the URL unchanged.

Today the parser looks at query keys and at the user before "@" exactly as written. When it finds u= or p= it reports a single combined "(u=, p=)" message, whichever one appeared. That literal reading is the weak point. InfluxDB decodes the query before it looks at names, so a percent-escaped key, a key in another case, or a credential placed after a ";" that some servers treat as a separator all get through. The same gap lets "%64b=" pass as though a database were given, and lets "%70recision=s" set precision. In the userinfo, "ann%3Asecret" decodes to a user and a password, yet it is not refused the way "ann:secret" is.

My plan is to percent-decode each key, each value and the user only for checking. Keys are compared without regard to case. The text of the URL stays as the caller gave it. One alternative is to rewrite the URL in a normalised form, but that changes what the user typed and could change meaning for values such as "a%26b" or "x+y". The good cases should therefore come back untouched, with "&precision=ns" appended and the description still showing the caller's spelling. The decoded user does matter, though: "ann%40corp" has to come out as the user "ann@corp".

Several edge cases need a clear answer. A ";" anywhere in the query is refused outright, because different servers split at it differently. A "%" that is not followed by two hex digits is refused with a message saying "without two hex digits", both in the query and in the userinfo, because the server's reading of it is uncertain. Both "%3A" and "%3a" must count as a colon. The credential list grows beyond u and p to include token= and password=. Each refusal names the one key it found, so the existing u=/p= rows change to "(u=)" and "(p=)". The empty-database and precision checks have to run on decoded keys too. Callers or docs that match the old combined message probably need a look.

The tests should pin down each bypass: the escaped and upper-case forms of p, an escaped u, token with and without an escape, password, ";", bad escapes, and an encoded colon in either case. They should also cover the escaped precision and the empty escaped db, plus the two good URLs that show decoding for checks and preservation in the output.